A report that goes away while a preview still shows it does not tell the preview, so the control keeps pointing at a dead report and its store. Callers must remember to detach it by hand. The report should release its preview itself when destroyed. There should also be a standard way to make a report's ShowPreparedReport open the preview window.

Today the report sees the preview only through the small interface in rpProgress.h, which has nothing but the three InternalOnProgress callbacks. The preview control declares Init, UnInit, Lock, Unlock, RefreshReport and ReportDestroyed as its own virtuals, so TrpReport cannot reach them. That is why the lifetime test calls ReportDestroyed by hand. I want the report to hold the full preview interface. I also don't want to grow a progress header that already includes rpClass.h just to describe the preview. So I'm moving TrpCustomPreview and TrpCustomPreviewForm into their own header with the wider method set. The control then marks those methods override. rpProgress.h drops its rpClass.h include, so the progress sources have to include rpClass.h and the new header themselves, and the preview form header includes the new header. Any other includer of these types still needs a look.

In ~TrpReport I call FPreview->ReportDestroyed(this) before anything is torn down. ReportDestroyed must only forget the report and its store, never call back into the dying report. I'll also add a free function that builds the preview form, wires the control and form into the report, and fires OnPreview. It then runs the form modally or modelessly according to the Modal preview option. An installer registers that function through SetShowPreview. The test should drop the manual call and still see a null Report() and a PageCount of 0 once the report leaves scope.